When an input WAV or AIFF file has a damaged cue, marker or comment chunk whose count claims far more entries than the chunk holds, JUCE's readers still trust that count. The AIFF reader reads entries past the chunk's end, and the writers later build huge lists. Today the renderer trims the metadata only after JUCE has read it, and it looks only at the first chunk of each kind. The readers should see only the entries that each list chunk really holds, every such chunk should be covered, and the warnings should say what each chunk claimed and held.

Today inspectPcmData walks the chunks and, for the first 'cue ' chunk of a WAV and the first 'MARK' and 'COMT' chunks of an AIFF, stores a single number in the layout: cuePointsHeld, markersHeld or commentsHeld, with -1 for a missing chunk. countCuePointsHeld reads the 32-bit count and caps it at (size - 4) / 24. countEntriesHeld reads the 16-bit big-endian count and steps through the variable-length entries while they fit. limitMetadataLists then cuts JUCE's metadata back to those numbers. By then the damage is already done, because JUCE has read the file with the claimed count. A second chunk of the same kind is ignored outright, since the layout only records one value per kind.

The fix has to happen before JUCE reads anything. I want to wrap the input stream so that, at each list chunk's count field, the reader sees the held count instead of the claimed one. To do that, the inspection must report more than a number for each list chunk. It needs the chunk id, the file position of the count's first byte (the chunk body), the width of the count (4 in WAV, 2 in AIFF) and the file's byte order. It also needs both the claimed and the held values, so the warnings can quote them. So the three counters become a vector of per-chunk records in file order, and every 'cue ', 'MARK' and 'COMT' chunk is pushed, not just the first. I turn the two counting helpers into readers that fill such a record. readAiffList derives whether it reads comments from the id itself, and uses the id's description as the record's name.

Another fix the code suggests is to keep trimming afterwards and just raise the limits. That cannot stop the AIFF reader from reading beyond the chunk, so it is not enough. Patching the count in the stream keeps JUCE's parsing intact and only changes what it believes. InputFile therefore has to run inspectPcmData before the format probe and hand the layout to the wrapping stream. limitMetadataLists then only warns per chunk, and for AIFF still holds markers and comments to 128, so it needs to know whether the input is AIFF.

On edge cases, a chunk's declared size may run past the end of the file. I clamp the size passed to the readers to fileSize - body, so that held never counts entries that are not in the file. A chunk smaller than its count field gives claimed 0 and held 0. No warning comes from that, but the stream wrapper must not then patch bytes that belong to the next chunk; that still needs a look. The AIFF entry walk keeps its existing padding rules: names padded with their length byte, and comment text padded to even. Only the bookkeeping moves into the record.

Tests should pin down several things. A WAV 'cue ' chunk claiming more points than its size allows records the right claimed, held and count position. A chunk whose size reaches beyond the file is clamped. Two 'MARK' chunks both appear, in order. A 'COMT' chunk is recognised by id. The warnings name each chunk with its claimed and held numbers. An end-to-end test should check that JUCE's reader sees only the held entries.